When the web UI is reached through a name listed in the allowed-origins setting, such as a proxy, a published port or a LAN name, the host check refuses it because that name is not one of the node's own. Those hosts should be accepted. Separately, serving the embedded UI files should stop copying each file's bytes on every request.

In NewRouter the host check is built with no arguments, so it knows only localhost and names under .localhost, loopback, the machine's host name and the interface addresses. Anyone who lists an origin in allowedOrigins is serving the UI under that name, yet every request carrying that Host, except those to /healthz, is refused before it reaches SameSite or Cors. I'll pass opts.allowedOrigins to HostCheck, which reduces each origin to its host and accepts a matching Host header. It takes the vector by const reference and copies what it needs. That matters because Cors moves opts.allowedOrigins, so HostCheck and SameSite must still be registered ahead of it, as they are today.

In ServeUI, Send(std::string(f->data), ...) copies the embedded file on every GET or HEAD. I'll send the static data directly through SendStatic. I still need to check that it keeps the same content type and HEAD handling. Tests should pin down three things: a Host equal to an allowed origin's host passes, a malformed origin adds no host, and /healthz still passes.